The main window has a fixed size. It cannot be enlarged to show more of the car tree or the author column, and it opens in the same place every time. The tree's sort order is also forgotten between runs. The window should resize: the tree and the filter box take the extra room, and the info panel and pictures keep to the right edge. Its place, its size and the tree's sort order should come back at the next start. Also, clicking the already-selected car again on its author column, not its name, should show it again just as clicking its name does.

Today the constructor ends with setFixedSize, using the client width and height in twips plus the menu bar's height. Every part is set once with PlaceInClient, which converts twips and lifts each part by the toolbar height. Nothing can follow a resize, because the geometry is written once and the window never changes size. To let the window grow, each part needs a rule for how it follows the client area. The picture, the info frame and the title image stay anchored to the right edge. The filter field stretches in width only. The tree stretches in both directions. I want a central client widget that records each part's design rectangle with its rule and re-lays the parts on resize. It should also work out the design window size, so the first start still looks as it does now.

Once the window is resizable, remembering its place is the obvious next step, and the tree's sort order belongs with it. Both go to the settings INI from modMain::gSettings(). Restoring happens in the constructor, after the parts exist and before the window is shown, with the design size as the fallback. Saving happens in closeEvent, and only after fraInfo->MayLeave() has agreed. If the close is refused, nothing is written. If writing fails, I ignore it. The player cannot act on an error message while the program is ending, and losing a window position costs them nothing. Whether a saved place that now lies off-screen is brought back into view is for the restore code to handle, and it still needs a look.

The filter field is currently created inside createTree. I am giving it its own createFilter, called before createTree, so that it still comes before the tree in the tab order. It also gets its own layout rule, which differs from the tree's.

There is also a selection bug. Both SelectedNode and the view's mousePressEvent take selectedIndexes().first(). That list holds an index for every column of the selected row, and its order is not something to rely on. In the clicked handler, the test node == mSelectedAtPress compares the clicked index with whichever index came first. A click on the author column gives a column-1 index, so it never matches, and the second click does nothing. I will add a selectedNode() to the view built on selectedRows(), which returns column-0 indexes, and compare node.siblingAtColumn(0) in the click handler. frmMain then uses tvwCars->selectedNode() everywhere, and its own SelectedNode goes away.

While I am here, ShowCount and the neighbour-selection step in DeleteSelectedCar only read the model, so they move onto it as countText() and neighbourKey(). The status text and the choice of the next car stay as they are: the following sibling, else the previous one, else an empty key when the deleted car is the only one in its branch. This also makes both of them testable without a window. The status bar height constant has to move to wherever the layout constants now live.

The selection test should add a row that resizes the window wide enough for the author column to be reachable, then clicks bluebuggy's column-1 cell, and expects bluebuggy to be shown. Other tests should check that each part follows its rule after a resize. They should also check that the place and the sort order survive a save and restore through an INI file, and that refusing the close writes nothing.